Several test files each carry their own copy of the same message-retrieval loop, which peeks and dispatches until the thread's queue is empty. One file calls it RetrieveMessages, the campaign code exports a PumpMessages, and the port tests inline it inside WaitUntil lambdas. Some tests also register a message-only window class by hand and have to tidy it up themselves. The request is for one shared, consistently named way to drain a thread's messages, used everywhere, so the tests read alike. A fix to the loop should then need making in only one place.

In the notification test file, an anonymous-namespace helper called RetrieveMessages loops PeekMessageA with PM_REMOVE and DispatchMessageA until the queue is empty. Tests call it after plugging or unplugging a winsim device so that the library's notify window handles the sent messages and the Record callback runs on the creating thread. The campaign code has an identical PumpMessages, declared in its header and defined in its source. Two port test files write the same loop inline in WaitUntil lambdas. The code is the same, but it lives in four places under two names.

The cause is simply that no support header offers this. Each test author wrote the loop locally. I am adding a support header, window_messages.h, that provides testing::PumpMessages. Tests will replace their copies with that call. For the campaign code, a using-declaration in its header keeps existing unqualified PumpMessages calls compiling. I choose a shared helper in the testing namespace over keeping campaign's version and including that header everywhere, because the notification tests have nothing to do with the campaign code. Depending on it for a three-line loop would pull in unrelated code.

In this file the swap is mechanical. Every RetrieveMessages call becomes testing::PumpMessages, and its local definition goes away. One spot needs care: the C-host test fills a CHostEnvironment with the function as its first member. That slot takes a plain function pointer, and the local RetrieveMessages fit it as a void() function. The shared PumpMessages must therefore stay a free function with no parameters that returns void. A default argument would break that initializer. The test in the same file that calls MsgWaitForMultipleObjects with QS_SENDMESSAGE before pumping stays as it is. It checks that a sent message is pending before retrieval, and that check does not depend on how the pump is written.

Other files change along with this. The port tests each hand-register a message-only window class, create an HWND_MESSAGE window, and then call DestroyWindow and UnregisterClassA at the end. Those checks are skipped whenever an earlier REQUIRE fails, which leaves the class registered and breaks the next test that registers the same name. A small RAII testing::MessageWindow, which takes a class name and a procedure and exposes Handle(), cleans up on every exit path. The OpenDevice fixture moves into a shared place too, so the largest-length Send test can use it instead of repeating the plug, path and CreateDevice steps. Whoever defines MessageWindow needs to check that destruction order stays right. The input is still destroyed explicitly before the window goes out of scope, so a late SendMessage never targets a window that is already gone.

One edge case is that PumpMessages must keep draining everything, not a single message. Tests such as the one where the host destroys its connection from inside a notification rely on one pump delivering the callback for the first interface. They then check that host.calls equals 1 even though the device has a second audio interface. The helper's behaviour has to match the old loop exactly: remove with PM_REMOVE, dispatch, and stop when the queue is empty. It must not call TranslateMessage or wait for new messages.

No new test is needed for the helper itself. The existing tests already pin down its behaviour. The arrival and removal counts must still equal c.audioInterfaces and twice that, and the callbacks must run on the creating thread. Both window procedure tests must still see their answers arrive through WaitUntil. The C-host test must still compile with the new function in its environment slot.